The section state (CurrentSection) is one flat struct. Bar-group coordinates, cell counts and Gauss points sit beside material strengths, curve source and stress–strain curves. This makes it hard to tell which fields describe the layout and which describe materials. The fields should be grouped into coherent parts so readers, and code that copies or resets parts of the state, can treat each concern as a unit.

Today CurrentSection exposes everything at the top level: groups (with coord2, coord3, bar_area, code and so on), ns, concrete_cell_count and the concrete_gauss_points fields sit next to fpc, ksteel, curve_source, curves, material_e and material_fy. I am splitting these into two nested members. layout holds the bar groups and the cell and Gauss-point counts. materials holds concrete strength, steel kind, curve source, curves and material properties. Fields such as e, g and xpl stay where they are.

Moving fields means every access site must be rewritten. That includes the tapered pier test, which checks that the first bar keeps its distance to the faces; it now reads s.layout.groups.coord2 and coord3 on both the result and base. The reader, engine and group tests need the same rewrite. The values they assert should not change, so the tests pin down that this is a pure relocation. store_section and load_section probably copy the struct whole, so round-tripping through the tables still needs checking.